When the GL driver may refuse a CPU rasteriser and fall back to our own software rasteriser, it probes with a window that carries the application title the moment it exists. A window that may yet be thrown away should not look like the program's window. It should only get the program's title once it is kept.

Today CreateDisplayWindow always passes the title from AppTitle() to SDL_CreateWindow. That is fine when the window is certainly used. It is not fine when the GL driver opens a hidden window only to learn which renderer GL gives. If that renderer is a CPU rasteriser and CPU renderers are refused, the window is discarded and the soft driver takes over. For that moment something titled with the program's name exists that nobody should find. The fix is to create the window untitled in that case and name it only once it is accepted. I'll add a `titled` parameter that defaults to true, so existing callers keep their behaviour, plus a small TitleDisplayWindow that sets the title through SDL_SetWindowTitle. A plain rename after the fact is simpler than creating a second window.

The GL driver's probe path still needs checking: it must call the untitled form and then title the window when it accepts it. The soft fall-back must still get its normal titled window.

A test on the offscreen video driver should pin two things. With refusal on, Graphics still gives a display, and it uses SoftCanvasDriver only when the renderer counts as a CPU rasteriser. A frame can then be cleared and flipped. Once refusal is switched off, GL is used again. The renderer-name matcher also needs a check: Mesa software names must count as CPU, while GPU names that merely mention LLVM must not.